When the first rock record has a depth that is not a number, most often a blank, the layer merge treats it as 0. It then silently drops the upper layers from D10A.TXT that should reach D10B.TXT. Users get no sign that data was lost. The run should warn them, saying which value was used and from which D10A record onward the output stops.

In MergeLayerFiles I read each upper record of 20 fields. I stop copying once NumVal(rockStart) is at or below NumVal(f[2]), the record's depth. NumVal probably takes the leading number and gives 0 for a blank. A rock file whose first record has an empty depth therefore starts the rock at 0, and the first upper record breaks the loop. Everything from D10A.TXT is dropped without a word. I keep the cut itself and do not reject the file, because a deliberate rock start at the surface behaves the same way. What I add is a ctx.Warn on the break path. It fires only when rockStart is not a whole number, so genuine numeric starts stay silent.

To name the cut-off point, the loop needs a record counter starting at 1. The message should show the raw text, the value used (DecimalText with its first character stripped, probably a sign or padding), and the first record not written. A test should pin down an upper record at 2.0 with rock "1,,X,Y": only the rock lines come out, and a warning is raised.